The control tests count host gestures with a helper that has its own vocabulary: begins, ends and "writes" are each read through a separate accessor, totals through yet another, and stray writes through a bare field. The editor tests need the same kind of record, plus a check that every opened gesture was closed, and should not have to lean on a control-test-only helper to get it. I want one gesture-recording helper shared by all these suites, with per-parameter and overall counts read the same way, so every suite uses one set of words and gesture-correctness checks stay easy to read and extend.

Today the curve fixture builds a controltest::GestureCounter over the ParameterTreeHost and asks it for beginsOf(id), endsOf(id), totalBegins() and the field writesOutsideGesture, along with anyOpen() and clear(). The advanced panel, erosion pad and editor-life suites do the same, and the editor-life suite even builds the counter straight from a GainAudioProcessor and reads writesOf("wump"). Each figure sits behind its own name, and some "all parameters" figures exist while others do not, so every new question about gestures means another accessor.

The need comes from the editor tests I am adding: a dial drag cut off by hiding the editor, and a reset glide cut off by closing it. Those want to ask whether every begin was matched by an end, and how many changes landed on one parameter before and after a point. I would rather build that on a single recorder with a regular shape than grow more one-off methods on the control-test counter. So the recorder I move to is a GestureLog whose of(id) returns a record with begins, ends and changes for one parameter, and whose all() returns the same kind of record summed over every parameter, with changesOutside for writes that happen with no gesture open. anyOpen() and clear() keep their meaning, and the editor suite also uses balanced().

I could keep GestureCounter as a thin alias or wrapper so the control tests stay as they are, but that leaves two vocabularies for the same facts, "writes" in one place and "changes" in another, and the point is to have one. Since the control tests only read counts, ask whether a gesture is open and clear the record, switching them over is mechanical. In this file that means dropping the using-declaration for controltest::GestureCounter, changing the fixture's member type and its make_unique, and rewriting each assertion: beginsOf(id) becomes of(id).begins, endsOf(id) becomes of(id).ends, totalBegins() becomes all().begins and writesOutsideGesture becomes all().changesOutside. I keep the member named counter so the test bodies change as little as possible. Mouse, plain and setPlain still come from controltest.

Some cases need care. The filter-drag test expects out_hp_res to have zero begins, so of() must return an empty record for a parameter that never saw a gesture, not fail. The wheel test calls clear() between phases and then expects exactly three slope begins, so clear() has to reset every parameter's record as well as the totals. The bell-drag test checks all().begins equals 3 across freq, gain and q, so all() must add up begins across parameters, not count distinct ones. changesOutside has to mean exactly what writesOutsideGesture meant, or the zero checks in the bell, wheel and on/off tests would quietly start checking something else.

The same rewrite goes into the advanced panel and erosion pad suites, and the editor-life dial test moves from writesOf to of("wump").changes. I still need to check where GestureLog is declared and that it is reachable without a using-declaration in each of these files, and that it can be built from both a ParameterTreeHost and a processor, as these suites need.

No expected number changes anywhere: every begin, end and total count stays as it was. That is the check here. If any count moves after the switch, the new recorder is counting differently, not the controls behaving differently. The new editor tests then pin down the added ability: hiding the editor mid-drag leaves nothing open, no further changes arrive, and the log is balanced.